When a part restates the clef that is already in force, with the same sign, line and octave change, the reader accepts it silently. Such repeated clefs are redundant notation and likely encoding mistakes, so they should be reported among the score's problems with the location.

Right now, inside the per-part loop over measures, the sign and clef-octave-change of the first clef child of each element are read, and then the staff range is reset to either the G-based range or the other range, shifted by twelve per octave. Nothing remembers what the previous clef was, so a clef that changes nothing goes through unnoticed. The first_clef flag exists, but it only marks whether any clef has been seen yet, not which one is active.

I'll keep a string per part, clef_in_force, built from sign, line, and octave change. If a new clef produces the same string, I push "the clef again" with `where` into score.problems, then update the stored string either way. I use a whole-string key instead of comparing staff ranges because the staff ignores line, so C3 and C4 would wrongly look identical. The string starts empty and is declared per part, so the first clef of each part is never flagged. When line or octave is missing, child_value gives an empty string, and that stays consistent from one clef to the next. Tests should check that an exact repeat is reported, that a different line or octave is not, and that the same clef at the start of two separate parts is not.